The order in which pages receive the desktop commands is not defined anywhere. It follows from how each module's row table happens to be listed and concatenated. Reordering a table silently changes what pages see, and no test says which order is intended. The commands tests also keep their own hand-written list of every command, so that list can drift from the real rows without anyone noticing. I want the product to declare one deliberate command order that a page reads. That order should be pinned where the product totals are pinned, and the per-command tests should follow the rows themselves.

Today the contract's command list is just the row tables in whatever order they are assembled. The window rows open with `desktop_player_ready` and `desktop_player_active`. The bridge contributes `desktop_plugin_call` and `desktop_runtime_info` together through `bridge_command_rows`. In the commands test, `TableHoldsTheContractsCommandsWithThreeTasks` expects the task commands in that incidental order: plugin call, export diagnostics, choose download directory. It then checks that `shell.app->contract().commands` equals the table. `EveryCommandWithAnEmptyPayload` keeps its own array of 20 cases, one per command, and half of them carry `std::nullopt` to mean "answers".

I want the order to be a product decision. The natural home for it is `ContractTotals`, the one test that already changes whenever a command is added or removed. There I'll spell out all 21 names in the order a page reads them. Once that literal pins `rows.contract.commands`, the comparison in the commands test between the contract and the table no longer needs to live there. The task check then just follows the new positions: choose download directory, export diagnostics, plugin call.

Getting the rows into that order forces two structural changes. First, the bridge's two rows can no longer be handed out as a pair. Plugin call sits sixth, among the settings and window controls, while runtime info sits near the end before `desktop_report_boot_failure`. So I'll split `bridge_command_rows` into `plugin_call_row` and `runtime_info_row`, each still reading `contract` at call time, and let the assembly place them. Second, the window rows get reordered to match. The main and player controls, maximized state and prewarm come first, and player ready moves later. The comment on `contract_from_rows` should also say that it carries the event rows' names. I still need to check the assembly site, and the other tests that called `bridge_command_rows`, against the new functions.

For the empty-payload test I'd rather not keep a second full list of commands. Instead I'll walk the page's command rows from the app. A `std::map` will hold only the commands that refuse an empty payload from the main window, each with its exact message. That covers the missing-argument errors, the two player-window-only refusals, and `kFullscreenRefusal`. Every other row must resolve. A new command is then covered automatically and has to answer, unless someone adds it to the refusals.

There is an edge case in that inversion: a refusal entry could name a command that no longer has a row, and it would never be visited. So I'll count the refusals actually hit and require the count to equal the map's size. The two scripted cancelled pick answers stay, for the export save dialog and the folder dialog, and the test still asserts exactly two picks. That holds as long as no other answering command opens a dialog. Another point needs a look: if the page rows include `desktop_report_boot_failure`, which the old case list never named, it must resolve with an empty object from the main window. If it doesn't, it belongs in the map.

The tests therefore pin the full 21-name order against the contract, the three task commands in their new relative order, and the exact refusal messages for the listed commands. They also pin that every other row answers, that every refusal maps to a real row, and that runtime info still returns `bridge::runtime_object` of the contract.